The top bar drawing uses bare numbers for its layout. The capital-height factor 0.73 appears in more than one place, and the title drawing repeats the same factor. The 8 px gap after the mark and the 12 px gaps around the divider are also written out as literals. These should be named in the shared style definitions alongside the other logo measurements. That way tuning the font or the spacing means changing one value, and the call sites read as intent.

drawTopBar centres the logo by dropping its baseline half a cap-height below the bar's middle, computed as kLogoSize * 0.73 / 2. A comment explains that capitals are about 0.73 of the font size tall. The product-line text repeats the same 0.73 with kProductLineSize, and drawTitle uses it again to centre titles on their strip. The mark sits kLogoLeft minus markSide minus 8. The divider sits 12 past the logo's measured width, and the product line starts another 12 past the divider.

I'll add kCapHeight next to kFontFamily in the style namespace, since it is a property of that font, and put its explanation in a comment there instead of at each call site. For the spacing I'll add kLogoMarkGap and kLogoDividerGap beside kLogoLeft. The divider gap is a single constant used on both sides, because the spacing is meant to be symmetric. drawTitle's own 8 gets a separate kTitleMarkGap, since its meaning is unrelated. The 0.36 and 0.72 that size the divider line are a different quantity, so I'm leaving them alone. All values stay the same, so the rendered output should match exactly. The test that matters is that a regenerated image is byte-identical to the one from before.